A strip chart whose vertical axis carries very large numbers, for example values near 1e300 that come out as labels of about 300 digits, paints very slowly. Nearly all of that time goes into formatting those huge numbers and measuring whole labels that the control mostly cuts off anyway. Painting should stay quick at any magnitude. The labels must still look exactly as they do now, in the same locale formatting and at the same positions.

Right now DrawTickLabels builds each label and calls Canvas.TextExtent on the whole string. StripChartNumberText hands the number to QLocale::toString with 'f' formatting, and Qt works through big numbers one digit at a time. On an axis of 300-digit labels, formatting and full-width measuring take up most of the paint. I plan to produce the digits with std::to_chars and then follow Qt's behaviour where it differs: halves round away from zero, where to_chars rounds to even, so I detect an exact halfway value from its lowest set bit and do the carry myself. A negative zero also loses its sign. Anything with a non-C decimal point, a non-C minus sign or a non-C zero digit, plus infinities and NaN, still goes to Qt. A test has to compare against qt.toString across halfway cases, -0, the ends of the double range and random bit patterns, at decimal counts up to 340.

For measuring, a label up the vertical axis longer than kStripChartWholeLabelLength is placed from per-character advances in this header. That works only when the font does not kern, because then the advances add up the same way QFontMetrics adds them. If the font kerns, or the text contains a character outside the fixed numeric set, Advance returns false and the label is measured whole as before. Visible picks the characters that land on the drawn pixels, with one extra at each end for ink that overhangs. A test should confirm that the summed advances equal horizontalAdvance for both regular and bold fonts, and that the visible piece starts exactly where it sits in the full line.